Two tick tests set up a "playing" movie with no length and a "rising" curtain with no speed. With how the host now advances movies and curtains, that setup probably ends these waits by itself. The tests should prove that skip or playback end the waits.

WaitsEndedBySkip marks the movie as playing and sets screen_curtain_target to 255 with the comment that the curtain is still rising. It leaves movie.duration_ms and screen_curtain_speed at their defaults. If the reworked effects and movie advance treat a zero-length movie as already finished, or a zero speed as an instant jump to the target, the wait would end for the wrong reason. The skip cases would then pass, but not because of skip, and any case that expects the wait to continue running would fail. VoiceAndMovieWaitsEndWithTheirPlayback has the same gap for WaitMovie.

I give the movie a long duration, 100000 ms, so it cannot end inside one tick of 1/60 s or 0.1 s. I give the curtain a real speed of 8 so it is still moving after one tick. I still need to check what the host does with a zero speed. The assertions stay as they are. They should only pass when skip, or the actual end of playback, ends the wait.